The FolderPageVariables browsing test sets the time zone to UTC in its own body, after the test server may already have threads running. That races with those threads and depends on test order. Every test in the suite should see UTC consistently, set before any server thread exists.

Today FolderPageVariables calls setenv("TZ", "UTC", 1) and tzset() at the start of its own body. The folder pages render times in the server's local time zone, so the expected strings depend on TZ. The fixture's SetUp probably starts or prepares the server first. That means the environment is changed while other threads could be reading it, and setenv is not thread-safe. It also leaks the change to whichever tests run afterwards and leaves earlier tests on the host zone.

I'll move the call into a static SetUpTestSuite on BrowsingTest. It runs once, before any SetUp and so before any server thread, and every test in the suite gets the same zone. I'll add a comment explaining why, plus a NOLINT for concurrency-mt-unsafe, since the call now happens before any thread exists. I considered restoring TZ in a teardown, but nothing in this suite needs that. The existing FolderPageVariables assertions on formatted times stay as the test that pins UTC rendering.